Number entry reads a point only as a thousands separator, so a cashier whose keypad types "." gets "24.90" refused and "1.234" read as 1234. Both marks should be accepted as decimals wherever that is clear. Unclear input should be refused with a Turkish reason.

Today TurkishNumber::parse takes the Turkish form only. The comma is the decimal mark and the point groups thousands. So "1.234" comes back as 1234, "1.25" is refused as a misplaced group, and a weight like "0.750" from a keypad that has only a point cannot be entered. Callers also get just an empty optional, with no reason to show the cashier. I will keep parse and have it return the value of a new read(), which carries the value or a Turkish reason. Screens can then say why an entry was refused.

The rule works like this. A single mark typed once is always a decimal, even with three digits after it, so "1.234" becomes 1,234. When both kinds appear, the last one is the decimal and the other must group in threes. A repeated single mark is grouping only when every group after the first has three digits. I considered guessing from locale or digit count, but I rejected it because a wrong guess on a price is worse than a refusal. The tests should pin the edge cases: a leading or trailing mark, a mark or sign alone, "+" and "-0", inner blanks, a sign inside the number, exponents, Arabic-Indic digits, a first group longer than three digits, and a decimal mark placed before a group mark. Callers that relied on "1.234" meaning 1234 probably need a look.